The simulated capture device hands out the first packet after Start with no flags. A real audio endpoint marks that packet as a data discontinuity, because nothing comes before it. The simulator should mark it the same way after every Start, including a restart after Stop, so consumers see the same stream they would get from real hardware.

Today Delivery sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY when the engine buffer overflows and the oldest packets are dropped. The packet after a drop gets the flag. Start resets the stop event and the queue and rebases the schedule, but it leaves no trace that the next packet opens a new run. Since Stop and Start resume delivery where it left off, I can't work out "first" from position or scheduled frames. It has to be a per-Start marker. I'll keep a bool that Start sets. QueuePending, after stamping the qpc on the pending batch, ORs the flag into the front packet and clears the bool. Because it is an OR, an overflow flag or a silent or empty packet's own flags are kept. I assume pending_ is never empty at that point, and that needs checking.

Tests that expected zero flags on packet 0 now need the discontinuity bit there. That covers the delivery tests, the overflow cases and the tone/tree system tests, and the GetBuffer record counts shift by one. The stop/start test should check that the first packet after the restart is flagged again.